Arithmetic-coded JPEGs above the size-check floor are refused as "too large for their data" even when the file is genuine. The adaptive coder can spend far less than a bit on a predictable block, so a real 10000 x 10000 picture can fit in about 100 KB. These pictures should no longer be judged by their data size at all. They should be bounded only by memory, the same way in the full reader and in the thumbnail/preview decoder.

Today `jpeg_frame_exceeds_data` takes arithmetic pictures whatever their data only up to `kSizeCheckFloor` pixels. Above that it charges them one bit per block, the same as the first DC scan of a progressive file. That assumption is wrong. Arithmetic coding has no real minimum cost per block: cjpeg codes a flat 20000 x 20000 picture in 189 bytes, and a quality-50 ramp also comes out far under a bit a block. Lowering the per-block cost would only move the threshold without fixing anything. So I make the function return false for any arithmetic frame. Once that holds, `bits_a_block` no longer needs its `arithmetic` case, and I reduce it to 1 for progressive and 2 otherwise. I also rewrite the header comment to say that memory alone bounds these pictures.

Memory then becomes the only guard, and the preview decoder has none at present. The full reader already sizes the image and chunks together with its own `coefficient_bytes`. I move that function into this file as `jpeg_coefficient_bytes` and declare it in the header, so the preview path can check `memory_fits` on its pixels plus the coefficients, and the full reader calls the shared version. Tests should pin down three things. A large arithmetic-coded file with tiny data is no longer refused for size. Huffman sequential and progressive files keep their 2-bit and 1-bit thresholds. The coefficient byte count is 0 for single-scan data and rounds blocks up to whole MCUs for multi-scan data.